When a call fails, the tool shows only its own summary of the failure. Anyone diagnosing a problem cannot see the raw D-Bus error behind it. The user should be able to ask for that raw error with -v or --verbose. The switch should work with normal operations, with the history commands and with probe.

The test file checks unknown-option handling with the word --verbose, expecting "unknown option '--verbose'". Once --verbose becomes a real switch in the parser's Options, alongside -v, that case would stop being an error. The test would break for a reason unrelated to what it checks. So I am changing the example to the misspelling --verbos. It still exercises the unknown-option path, and it sits near the new name, which makes it a useful check that no prefix matching creeps in.

The parsing is split three ways. QCommandLineParser handles ordinary operations. A hand-written prefix loop in parseCommandLine takes --timeout before the history commands. parseProbeCommand walks its own words. Each path needs to recognise -v and --verbose, so a small isVerboseOption helper keeps the three in agreement. Further tests should pin down that the flag sets Request::verbose on each path, before and after the operation, and that it defaults to false.